The simulated tracker moves each known instrument only along the motion scripted for it. The only way to change that is to call setMotion from code, so someone working in the GUI cannot make, say, the pointer pivot, turn about its shaft or visit the divots while the stream runs. I want each known instrument to get a motion choice in the stream's parameter panel, offered as a drop-down that defaults to its scripted motion. A new choice should start from its beginning at the next sample. The parameter is named "<ID>Motion", so scripts can set it too.

Today SimulatedTracker builds its Settings from the rate, seed, noise, instrument list and dropout parameters. applyParameters copies those into m_settings and rebuilds the instruments when the seed or the list changes. Motion is not a setting at all. Each instrument runs whatever SimulatedInstrument::create scripts for it, and the only override is setMotion. A user in the panel therefore has no way to move a tool differently. The fix is one Parameter<SimulatedMotion::Kind> per entry of SimulatedInstrument::knownIds, named by a small helper (id + "Motion") so that tests and the GUI agree on the name. Each one defaults to scriptedKind() of a freshly created instrument and carries a "values" attribute with human labels. The StreamController test expects those labels to become a combo box. The label string has to follow the order of SimulatedMotion::Kind exactly, because the index is the value. I'll leave a comment saying so next to the constant.

The choices go into Settings as a vector in knownIds order. Parameters live in the generic parameters() list, so the existing loop that connects valueChanged to applyParameters picks them up, but only if I create them before that loop runs. applyParameters is called for any parameter change. If I simply re-applied every chosen motion there, changing the rate would restart every tool's motion. So I keep the previous motions vector and restart only the entries whose value actually differs. Each one starts at m_nextTimeMs / 1000, the time of the next sample, so it begins from its beginning as the header promises.

Rebuilding the instruments, after a reseed or a change to the list, creates fresh instruments with scripted motions, and that would silently drop a user's choice. In rebuildInstrumentsLocked I look up the chosen kind and apply it. An instrument that stays keeps its motion's previous startSeconds, so a reseed does not jerk it back to the start. One that was not listed before starts at 0, in step with the simulation clock. That is the "waits until it is listed" rule. applyChangedMotionsLocked runs after the rebuild, so a choice changed in the same update still starts at the next sample.

Numbered pointers are not among knownIds. For them the lookup reaches the end of the list, the index falls outside the motions vector, and I return nullopt, so they keep their scripted motion. resetSimulationLocked sets the clock back to zero. A motion started mid-run would then have a start time in the future, so I move every nonzero start back to 0 there.

setMotion stays as it is, but its documentation now has to say that it leaves the parameters alone. Picking a motion in the panel, or any rebuild, replaces what setMotion installed. The class comment should list the new "<ID>Motion" parameters and these rules. Parameter support for an enum type with a "values" attribute, and the ParameterWidget turning it into a QComboBox, need a look to confirm they exist for Kind. The SimulatedMotion header also needs the Kind enum to line up with its Parameters alternatives.

Tests should cover several things. The combo box offers "Visiting Divots" at index 5, and selecting it gives the instrument a DivotTour motion. A choice made mid-run starts at the next sample: the ground-truth pose there matches the new motion at time zero. Changing an unrelated parameter leaves the motions running undisturbed. A choice for an unlisted instrument applies once it is added. A reset restarts the chosen motions at 0. Helpers for reading ground truth and the tip position from a sample will keep those tests short.